When a disk copy is stored under a path without a ".vmdk" name, the per-disk metadata file is written onto the descriptor itself. A ".vmdk" inside a folder name also sends the metadata to the wrong folder. The metadata file must always sit beside its descriptor and never replace it. Otherwise a later backup or restore breaks.

Today diskMetadataPath finds the first ".vmdk" anywhere in diskDestPath and replaces it with ".json". It returns the path unchanged when there is none. This gives two bad results. A path like "/m/a.vmdk/b/disk.vmdk" becomes "/m/a.json/b/disk.vmdk", which names a folder that does not exist. A storage path like "jobs/7/disk1" gives back the descriptor's own path, so writing the metadata overwrites the descriptor. After that the next backup probably cannot open the copy as a disk.

I'll look only at the file name, the part after the last '/'. If that name ends with ".vmdk" and is at least that long, I swap the ending for ".json". Otherwise I append ".json". The match stays case-sensitive, so "disk.VMDK" becomes "disk.VMDK.json". The header comment and the file-layout note need updating to match. A unit test should pin down folder names that contain ".vmdk", names like "disk.vmdk.bak", names without the ending, and a path with no slash. An end-to-end test should store a copy under "jobs/7/disk1" and check that a second backup and a restore both work.